When a picture cut from a PDF page is decoded, it is rendered at the same resolution as a whole page, one fine enough to cover the screen. A small figure, such as one a column wide, therefore comes out hundreds of pixels wider than its source and is written out that large. Cut pictures should be rendered no finer than the pictures in typical documents already are. Whole pages should render exactly as they do now.

Today `ResolutionFor` always takes `PageRenderResolution(widthPoints, heightPoints)`, which picks a resolution that makes whatever is rendered cover the screen. The `PageRendering` context carries only a name, the graphic and a refusal, so it cannot tell a whole page from a cut piece. As a result a 160-point-wide picture is blown up to at least 600 pixels. I plan to add a flag to `PageRendering` saying the render is a picture cut from a page. When the flag is set, the resolution becomes the smaller of the cover resolution and a fixed 150 pixels per inch, which is about what embedded pictures usually are. Taking the minimum means a very large cut region still never exceeds what covering the screen would need. I considered using each image's native resolution instead, but the code has no easy route to it, so a constant is simpler.

In `Decode`, I set the flag from `box.Width() > 0`. The flag must be set before the size check, so `CheckPictureSize` sees the smaller dimensions. The PDF text test should now expect the grey column picture at about 333 pixels wide, which is 160 × 150 / 72, and its mid-grey sampling should still pass.